Starting a thread to judge every PNG stream costs more than the judging itself for small images, which slows small decodes on a busy machine. Small images should be judged on the decode's own thread. Bad streams must still be refused whichever way they are judged, and tests should cover both.

Today decodePngWhole always launches the zlibWouldTake walk with std::async beside the inflate and unfilter. I am going to launch it only when the image has many rows, and judge smaller images after the inflate on the same thread. Once that is in, every entry in refusedStreams is small. Even the 10 by 20 past-the-window case probably holds about 620 row bytes. So the threaded path would lose its coverage.

I could make the cutoff adjustable just for tests. I prefer a real stream big enough to cross it. A 200 by 500 image has 601 bytes per row, assuming 3 bytes per pixel plus a filter byte, for about 300,500 bytes. That is above the 256 KiB cutoff, and the check is at least, not strictly more. The bad distance probably sits partway through, near row 333. The test should pin that this large stream is still refused.